The desktop app starts its remote control with an HTTP server but no MQTT connection, so it cannot be driven through a broker. It should connect to the configured broker, take commands from its topics and publish its states, with delivery and readiness rules clear enough to rely on.

Today `main` hands `control.start` a null MQTT link, so only the HTTP side works. I am about to pass a real link built with the same `toUi` hop the HTTP server uses. The `MqttLink` interface is the contract that implementation must honour, and its comments are too loose. `start` only says it subscribes at every connection. It does not say when the logic may treat the link as live, so states could go out and commands be expected before the broker has accepted the subscriptions. `publish` does not say what delivery to expect.

So I am tightening the comments before writing the implementation. `start` should report the connection only once the subscriptions hold, not on the bare connect. It is also called once per link, which lets the implementation set up its client a single time. `publish` is at least once, so the logic must tolerate duplicates. Sending while disconnected still drops the message. How the link reports readiness back to the logic still needs a look.

Tests should pin three things. Nothing is reported as connected before the subscriptions are acknowledged. A publish while disconnected is dropped. After a reconnect the link subscribes again.